The two randomized editor tests, one over normal pages and one with paragraphs shown in parts, each carry their own copy of the same loop: generate 200 random edit sequences, run them, and on the first failure shrink it and report it. The loop should live in one place, so both tests keep the same behaviour and reporting, and a fix made to one cannot miss the other.

RandomEditSequencesShowWhatTheyStore and RandomEditSequencesOverParagraphsInParts differ only in the seed (7031 versus 1208) and in the parts test first calling bench.setPartLength(4). Otherwise they are the same loop. Each seeds an mt19937 and runs 200 times. Every run draws randomBody and randomSteps(rng, 8) and skips the run when bench.runAll returns an empty string. On the first failure it shrinks the steps, reports the run number, the body, describe(minimal) and the output of running the minimal steps, then returns. The same kind of duplication is being removed in the editor, where the join-parts-then-edit pattern is collected in one place, so the tests should get the same treatment.

I'll move the loop into a free function that takes the EditBench by reference and a seed. Both tests then become one call each. The parts test still sets the part length on the bench before the call. Passing the bench in, instead of making the helper a fixture member, keeps it plain and lets the caller configure the bench first. Each test keeps its seed, so the sequences drawn stay the same. ADD_FAILURE works inside a non-test function, so failures still attach to the calling test. The early return now leaves only the helper, and since each test body ends after the call, the behaviour is unchanged.